The program pauses in two different ways: some waits freeze every window and others keep events running. Which one a given spot uses is inconsistent. We want one kind of pause everywhere, so that behaviour is predictable, and the posted-page test for the panel should check it.

The test for a posted page currently clears and compares `fake.pumpedSleeps` against `c.pauses`. It also asserts that `fake.sleeps` stays empty, so that no wait freezes the windows. The helper and engine tests make the opposite checks, expecting plain sleeps with no pumped ones. That split is what I am removing. Every pause now goes through one wait that the fake records in `fake.waits`. Once there is a single kind of wait, "was this the freezing kind?" is no longer a meaningful question here.

So in this test I clear `fake.waits` before each case and compare it with `c.pauses`. I drop the `sleeps.empty()` assertion rather than keep it against a field that probably no longer exists. The expected pause values in the cases stay the same; only the recorder changes. The same rename has to reach every other test that uses the fake: the helper restart tests, the engine start-up and shutdown tests and the combine window tests. The test should still pin down the exact sequence of pauses for each case, alongside the slot fields and the image server calls.